When the program ends, the uploads and reports the service has not yet taken are lost. They should be kept and sent again after the next start. The start-up warning should say if they could not be reloaded, and the status line should show how many are still waiting.

RunStartUpLoad currently loads the day's orders, plays the prompt sound when rows arrive, and returns only dayfile::WarningText(today, result). Nothing restores the requests the service had not accepted before the last exit, so those requests are gone. I plan to have ctx.outbox.Load() run at start-up, before the synchronisation that follows. The clock then resends them through ResendOutboxWhenDue in OnClockTick. Load returns its own warning text, and I fold it into the existing return value so the caller needs no change. If only one of the two warnings is non-empty, that one comes back unchanged. If both are present, they are joined with "\r\n". Whether the outbox should load even when the day-file load fails still needs a look.

Outside this file, MainWindow connects Outbox::WaitingChanged to ShowNetworkState through a queued connection. ShowNetworkState then appends WaitingNote(WaitingCount()) to both status texts. A test should cover all four empty and non-empty warning combinations. It should also check that an outbox reloaded at start-up shows its waiting count.